When a router is upgraded or recovered over TFTP, the session's percent never moves. The upgrade program draws no progress bar for TFTP, so the fleet view stays at one figure until the run ends. We want a real percentage during TFTP transfers, taken from what the program logs.

Today RouterSession::OnLine only uses log lines to track the method, through MethodFromLogLine. For TFTP, no progress bar ever sets percent_. The program's TFTP path does log "Segment: N" (the whole blocks) and "Sent K .." for each datagram, with the request counted as 0. So progress can be worked out from the log itself. I'll keep a small stateful reader next to MethodFromLogLine in the session-output header. It remembers the block count, N plus one for the partial last block, and turns each later "Sent K .." into K*100/blocks, capped at 100.

A stateful object fits better than a free function because the count comes before the sends. The session resets the reader in RunProgram along with sessionMethod_, and it only notifies the listener when the percent changes. Edge cases: a "Sent" before any "Segment", non-numeric or negative numbers, and other log lines all give nothing. Tests should check 0, the midpoint, 99 at the last whole block, 100 at the partial one, and the cap.